The player cannot be started on a file. Any bare argument is refused with "unknown option", so a desktop menu entry ("open with") that passes MP3 files on the command line fails. Given files, the program should play the first real MP3 among them as a double-click on it in the file list would, showing that file's folder for this run only. The folder stored in the settings file must stay as it was. Each file passed over, because it is missing or not an MP3, gets one line on stderr. A name beginning with '-' must still be accepted as a file after "--".

Right now parse_options handles only the dashed options it knows, and anything else ends with "unknown option". Options has nowhere to hold file names. I add a files vector to Options. Any non-empty argument that does not start with '-' goes into it, and every argument after "--" does too, so "-d.mp3" and even "--help" count as files there and do not set help. The usage line and help text need to mention the files. Both the headless and the windowed start-up should hand the files to the program right after start(), so scripts can exercise the feature.

For the playing itself, I want the same path a user's double-click takes, not a separate play routine. So Program::play_files makes each name absolute, points form1.File1 at its parent folder, refreshes lbmp3num, finds the entry whose full path matches, and calls File1_DblClick. A missing or non-regular file gets "ravelin: NAME: no such file". A file the list does not offer, such as a .txt that the MP3 filter leaves out, gets "not an MP3 file of its folder", and the list index is reset to -1. The method returns false when nothing played. Setting the list's path, not the stored folder, should keep mp3.oca untouched, but whether the double-click handler writes settings still needs a look. The test compares the file's bytes before and after to settle it.

The test needs a few things pinned down. In parsing, files keep their order when options such as --home sit between them. For playing, I use a folder with one.mp3, two.mp3 and notes.txt, and pass gone.mp3, notes.txt, two.mp3, one.mp3. That checks three things: exactly two stderr lines, the list showing the other folder with two.mp3 selected, and a count of "2". The media must be playing two.mp3, which shows the first playable argument wins over list order. Calling again with only notes.txt must return false. I also need a small slurp_file helper in the test header.